Discovery is silent while it waits for units to answer. With a long wait, the user sees nothing until it ends and cannot tell whether anything has replied. Discovery should report at a steady pace how many units have answered so far, so the wait shows progress. Callers that don't care should keep working unchanged.

Right now Discover's waitUntil takes the mutex once and blocks on changed_ until the deadline. With no done predicate it just sleeps out the window. With one, it returns as soon as done(table_) holds. There is no point where a caller can observe the table while this runs. I'll add an optional progress callback and slice the wait into pieces no longer than kProgressInterval. Each slice waits on the same condition as before, and returns true early if done holds. Once the deadline passes it returns false. Otherwise it calls progress with table_.DeviceCount().

I call progress after releasing the lock, so a callback that touches the session doesn't deadlock. That probably relies on DeviceCount being safe to read outside mutex_, which still needs a look. The header gets a nullptr default, so existing callers are untouched. DiscoverUnits passes a reporter line with the right singular or plural. A test should check that progress fires while waiting and that done still ends the wait early.